The scene code depends directly on the game layer. The camera reaches into `Game::GetInstance()` for the dev console and takes `CharacterObject` pointers for its focus. Layers, loading-screen refresh, instance numbering and trail frames reach into the game the same way. This ties the scene model to the concrete game and character classes, so it cannot be built or reasoned about without them. Scene code should depend only on a narrow, scene-owned view of the game and its characters, and keep its current behaviour.

Today Camera.cpp includes "characters/CharacterObject.h" and "game/Game.h". `UpdateTravel` and `FollowCharacter` take a `CharacterObject*`. `UpdateTravel` fetches the console through `Game::GetInstance()->GetConsole()` for its "Camera traveling" messages. The camera only needs two things from the game: the focus's centre and a console. The game owns a scene-facing access object (`SceneAccess`, implementing `SceneGameAccess`) that forwards camera position, fixed-step tick, console and live characters, so the camera should get the console through `GetSceneGameAccess()`. It should also take a `SceneCharacter*`, which probably still provides `GetCenter()`. I need to check that `CharacterObject` derives from or maps onto `SceneCharacter` so callers compile. The DevConsole type now comes from "engine/app/DevConsole.h" instead of arriving through Game.h. The header's forward declaration and signatures switch to `SceneCharacter` as well.

Making the camera a template or keeping Game.h behind a forward declaration would still couple the two sides. A single accessor keeps the null behaviour intact: when no game is registered, the console stays null and travel proceeds silently, exactly as when `GetInstance()` returned null. `FollowCharacter` still dereferences `focus` unconditionally, so callers must keep guarding it. A test should check two things. First, camera travel steps toward its target the same way with and without a registered access object. Second, following a character centres on its `GetCenter()` as before.